The TLS support in HART-IP is tested against the library and against OpenSSL, but nothing tests the `ddhost` command line end to end with a PSK key file. A user who scans a TLS-only server without `--psk-file` today gets only a bare session-refused error, with no hint that a key is needed. I want the CLI to point users to the key file in that case. I also want tests confirming that serving and scanning with a key works and that the usual misuses fail clearly: a key file others can read, a key over UDP, and `--allow-version1` without `--psk-file`. The key must never appear in any output.

Today, when the client's session initiate fails with an error other than `kSessionRefused` and does not fall back, OpenSession rewraps it as `kSessionRefused` with the URL and the original message. A server that accepts sessions only in TLS just closes the connection at a version-1 initiate, so the user sees a closed-session error and has no idea a key file is missing. I want to add a hint only when the failure could be that case: we asked for `kVersion`, we are not on UDP, and the error is `kSessionClosed`. Adding the hint to every refusal would mislead people whose problem is something else.

The other half is a CLI test that runs the real `ddhost` binary. I start one server with `serve --listen 127.0.0.1:0 --device sim`, using a key file with mode 0600. I read its first line to check that it says `(tcp, version 2 in TLS only)` and to pick up the port. Running one server and sending several scans at it through `ShellAll` keeps the test cheaper than starting a fresh server for each case. The `ChildProcess` helper comes from `child_process.h`, which this file has to include. `DDHOST_EXECUTABLE` has to be defined for the test target, which still needs a check in the build files.

The cases should fix both the exit status and a key phrase from the output. The case with the key succeeds and lists device address 0. The case without a key exits 1 and prints the new hint. A 0644 key file is rejected with a message that names the file and its mode. A key over `?udp` is told it runs over TCP only. `--allow-version1` without `--psk-file` is a usage error with status 2. The UDP URL needs shell quoting because of the `?`. I take the port from the five characters after the last colon of the server's line, which is probably enough for an ephemeral port but fragile if that line format changes.

In every case I also check that the key's hex form never appears in the combined stdout and stderr. I use `SCOPED_TRACE` with each case's name so a failure says which case broke.